Today `ddhost show` and `ddhost menu` work only offline: they print the values the session holds and cannot read them from a real or simulated device. The online subcommands (write, upload, download, diff) accept only simulated-device settings and do not take the same device selection that other commands use. An operator should be able to pass `--device` (and its trace and pcap options) to show and menu, so the item or menu tree shows the device's current values, with values the device did not give marked clearly. Online subcommands should accept that same device selection.

In this header, `RunShow` and `RunMenu` take only server options, value options and their own arguments, so they have no notion of a device. `DeviceOptions` is forward-declared only just before `RunMethod`, which is the one entry point that receives it. `AddOnlineCommands(CLI::App*)` and `RunOnlineCommands(const ServerOptions&)` register and run write, upload, download and diff. In the online command file, their per-subcommand helper adds only `--device-set`, `--response` and `--lang`. So none of these commands can be pointed at a device chosen on the command line.

I move the forward declaration of `DeviceOptions` up above `RunShow`. Then `RunShow` and `RunMenu` each take a `const DeviceOptions*` that defaults to nullptr, which means offline. A pointer with a default keeps existing callers and the offline path unchanged. For the online commands I pass a mutable `DeviceOptions*` into `AddOnlineCommands`, so each subcommand can register `--device`, `--trace` and `--pcap` into the shared struct. `RunOnlineCommands` receives the parsed result by const reference and copies it into `p.online.device`. I also reword the help for `--device-set` and `--response` to say they apply to the simulated device.

The main dispatcher probably has to change too: it must pass the device options to show and menu when `--device` is given, and pass them to both online entry points. For menus, a value that is read can open a conditional entry, so reading repeats round by round until the tree asks for nothing new. A variable the device did not give is marked `notRead` in JSON and shown as not read, except when it is secret, where the mask wins. Tests should pin down that the offline output is unchanged, that the not-read marking appears, that the mask still wins for secret items, and that `--device` is accepted both before and after an online subcommand.